When a data-model file matches a device's version but is damaged, the collection can still take it and use it. A file might be truncated, binary junk, or missing the categories, register definitions or parameters the device needs. Such a file should be skipped with a stated reason, and the search should continue with the next file. If nothing usable remains, the version should end up with no model.

Today the collection picks a data-model file by its version match and loads it. Nothing checks that the file loaded whole or that the model can serve the device. A file cut short mid-line, one with control bytes, or one lacking the categories the device class reads and writes is therefore accepted silently. The device then runs on a partial model. The collection does not know which categories a device needs, since the network component owns that knowledge. So I am adding a callback that the owner sets, returning the needed categories and whether "[Parameters]" must be bound. When it is empty, only the whole-file check and the check for at least one definition apply. A second callback names each rejected file with its reason.

I am splitting the checks in two. The file-level check is static and works on raw bytes. It flags a file that is unreadable, empty, contains control characters (tab, line ends, form feed and 0x1A count as text), or ends inside a line. A missing final line end still counts as whole when the last line is blank, a comment, a closed section header, or a key with a full value whose quotes are balanced, because editors often leave files that way. The model-level check builds the definitions. It then requires at least one definition, every needed category present and valid, each register in those categories defined, and parameters when they are asked for. A private loader runs both checks and returns null on rejection, so the search moves on. Tests should cover each defect by name in folder order, a null model when every file is bad, a later complete file being picked, and a file that lacks only its final newline being accepted.